The logic that appends a sale's records to a log file lives privately inside the transaction builder. It handles a partial trailing record and a missing or short header. Other code that needs to stage log appends into a file change cannot reuse it. It should be available beside the other log-append helpers so every caller gets the same behaviour.

Today a file-local helper, AddAppend, sits in an anonymous namespace in the transaction code. It opens the path for reading to get its size, treating a missing file as size 0. If that size is below header_size, it stages an append at offset 0 of a zeroed header followed by the records. Otherwise it appends at WholeRecordsSize(size, record_size, header_size), which drops a partial trailing record. Because it is private, no other code can use it. I'll move it next to AppendLogRecords and WholeRecordsSize and declare it in the header. The header then needs store/journal.h for FileChange, and the source needs <memory> for the unique_ptr.

The three calls for base.dat, saleslog.dat and itemslog.dat switch over with the same arguments. A zero header_size skips the fresh-header branch, since a size below 0 is impossible. Tests should pin three cases: a missing file gets an offset-0 append with a zeroed header, a file shorter than its header is rewritten from the start, and a partial trailing record is cut.